The CAN/DBC sources and their tests no longer match the project's formatter. Running it over them rewrites many lines: long brace lists, long test-case initialisers, a lambda argument and several aligned trailing comments. That noise turns up in every unrelated review. Separately, the rule that bit 31 of a DBC message number marks an extended frame is written out privately in both the DBC reader and the table-to-DBC export. Those two copies could drift apart. I want the files to come out of the formatter unchanged, with that rule stated once, and with no change in behaviour.

In this test file the layout is hand-written rather than what the formatter produces. `Set_Row` splits its single-statement loop over two lines. The `Set_Row` calls in the `CAN_Table_To_DBC` tests pack several cell pairs onto each line with continuation indentation. Some entries of the `cases` table in `Refuses_Rows_The_Check_Would_Refuse` put four fields on one line and push the argument list onto a second. The trailing comments on `rx` and `tx` are not aligned. None of this is wrong, but the formatter disagrees with it, so any later edit drags in reflow noise.

My plan is to run the formatter over the whole group of files, not to hand-tune each spot. Hand-tuning would only hold until the next run. The formatter will probably join the `Set_Row` loop onto one line. It will break the longer initialiser lists one pair per line and set the wide `cases` entries one field per line. It will also give the `{&two, &two}` lambda passed to `Expect_Refused` a block body. Where a list already fits, as with the rows for 3, 5 and 6, it should stay as written. The same pass should realign the comments in the message-number table and on the `TDBC_Signal` fields, and reflow the designated initialisers in the DBC variety test.

The one real change sits outside this file. The reader and `CAN_Table_To_DBC` each keep their own `kExtended_Flag` and OR it into the id. In the export it builds the key for `row_of_id`, which is used to refuse a second row with the same identifier. I'll move the flag and a small function that gives a message's number as the file writes it into the shared DBC header. Both places will then use that. I'm choosing a shared helper over simply sharing the constant because the `extended ? id | flag : id` expression is the actual rule, and it should live in one place. The export's behaviour must stay the same: the key is still the id with bit 31 set for extended frames. The refusal message still reports `Hex_Id(message.id)`, not the flagged number.

The edge cases here are about not disturbing test data while reflowing. The `"  "` mnemonic must keep both spaces. `kCAN_Byte_None`, the empty `Byte1` and the `"junk"` time must stay in their rows. The expected arguments, such as `{"Two", "0x6", "1440", "1439"}` for the duplicate-message case at start 1437, must not move between cases. Splitting a brace list is safe only because the cell lists are maps or vectors of pairs whose order and content stay the same. I'll check that each `Case` keeps its five fields in order: name, the bool, rows, message number, arguments.

In the reader, the comment in the variety test about `diag` keeping a cycle time of 0 over the default becomes a line above the initialiser once the message is built with designated initialisers. Its meaning must be kept. The reader's own use of the extended flag, probably when it parses `BO_` numbers and writes them back, also needs a look so that it calls the shared helper. A reader that still carries a private copy would defeat the point.

No new tests are needed. The existing ones should pass unchanged, because every expression keeps the same value. The "same identifier twice" case is the one that exercises the export's duplicate key, so it pins the move of the number rule. The round trip of the variety file through reader and writer covers the extended `Diag` message. After that, a second formatter run over these files should report no differences.